In the ThoroughLinks test PicksTheAddressEachRuleNames, one case table entry, the compound selector p.a.b[data-x] expecting "m.png", is wrapped across two lines when it fits on one. That is inconsistent with how the table is meant to read. It should be joined onto a single line so the table is easier to scan and matches the formatter's output.

The table pairs an HTML snippet with the image address it is expected to pick. The entry for the compound selector p.a.b[data-x] currently puts the raw string on one line and the expected "m.png" on the next. The neighbouring entries with much longer snippets need that break. This one is probably short enough to fit within the column limit, so a formatter would keep it on one line. The split is cosmetic drift, likely left from an earlier edit.

I am only changing whitespace: I join the pair onto one line, and the raw string content and expected value stay exactly the same. The other entries keep their current layout, since the lines show they are longer. Nothing else in the file or elsewhere needs to change. No new test is needed, because the existing case still pins down that the compound class and attribute selector resolves to m.png.